A pan gesture's velocityInView always returns zero, and its header comment says velocity is not tracked. Code that reacts to how fast a drag was moving when the finger lifted, such as a flick or throw, gets nothing useful. I want the pan to report the finger's real recent speed in points per second, in the given view's coordinate scale. It should reflect only the last moment of movement, not the whole drag. It must stay deterministic under the test driver's RunLoop clock. Moves delivered with no time between them should report no speed.

Today the pan recognizer tracks only where the finger started (m_start) and the origin for translation (m_origin). velocityInView is an inline stub that ignores its argument and returns a zero Point. Each touch already carries a timestamp, though, and the base recognizer keeps the latest one in m_lastTouch. So the data needed is there; it just isn't recorded. I'll keep a short history of timestamped window locations. It gets cleared in touchesBegan and reset. A sample is appended on began, on every move, and on end, so the lift position counts too.

The open question is what span to measure over. Two options are too crude. The last two samples would be noisy and would break when the final moves share a timestamp. The whole drag from m_start would average away the flick at the end. I'll use a fixed window of 0.1 seconds on the touch clock and measure from the oldest sample inside it to the newest. To keep the vector from growing, addSample trims samples older than the window but keeps one from just before it.

That extra sample covers a slow finger. If the only sample inside the window is the last one itself, I step back to the one before it so a slow move still yields a speed. If the chosen first sample has the same time as the last, within a 1e-9 tolerance, or there are fewer than two samples, the result is zero. That matches the promise that moves arriving all at once have no speed.

For the view's scale, I convert the window-space velocity as a vector: convert both the origin and the velocity point from window coordinates with convertPointFromView(…, nullptr) and subtract. That way only scale applies, not translation. A null view returns window-space velocity. The header needs the declaration, the Sample struct, m_samples and addSample, plus an updated comment.

Tests should pin down several cases:
- Moves at known RunLoop times give the expected points per second, using only the last 0.1 s.
- A burst of same-timestamp moves gives zero.
- A slow drag whose last earlier sample lies outside the window still gives a nonzero speed.
- A scaled view gets a scaled result.
- After reset, velocity is zero again.